The simulated device answers every Modbus request over what is effectively a perfect link. Clients cannot be tested against a slow link, a lossy one, or a device that accepts only a limited number of concurrent requests. These link conditions should be configurable, and a lossy link should lose the same requests in every run so that failures can be reproduced.

DeviceOptions carries the memory image, a single FaultMode and the HTTP and Modbus timeouts. Nothing describes the link. Every Unit holds its DeviceMemory and two Listeners, and each Modbus connection answers requests in order. I want a per-device link description in DeviceOptions: latency, a loss percentage with a seed, and a cap on requests in flight with either a busy answer or a drop once the cap is passed. Loss has to be reproducible, so I give each Unit its own std::mt19937. I keep it per device, not per connection, so that all connections of one device draw from a single seeded sequence. The result then depends only on the order in which requests arrive, not on how many sockets the client opens. The connection has to hold a reference to the generator, which means the Unit must outlive its connections.

Some work remains outside this header. The Unit's generator must be seeded from link.lossSeed when the Unit is built. That member's position in the struct probably matters for initialization order, and I still need to check it. The options also have to be passed through into each ModbusConnection. Tests should pin down three things: identical seeds give identical sets of lost requests, a 0 percent loss loses nothing, and replies held back by latency overlap when several requests are in flight.